When a previous version hands over to a freshly installed one, the new start only reports that it came up once its update check runs. By then it may already have spent time waiting, for example on the network, and the previous version, which waits only so long, can roll back a start that was actually fine. The start should report success as soon as it is truly up.

Right now the very first thing `RunUpdate` does is call `system.reportStarted` and log "已向前一版本回報啟動成功". That only happens inside `CheckAndUpdate`, so the report's timing depends on when the start gets around to the update check. I want the report tied to the point where the start has really come up: it has read its settings, started its log, and created its window and browser engine, and nothing has waited on the network yet. So I'm pulling the report out into a public `ReportStartToPreviousVersion(system)` that the start services call through `services.reportStart`. It returns true when the report was made and taken, and logs it. I'm adding a separate confirmation channel, because `RunUpdate` still has to know whether the start was confirmed.

`CheckAndUpdate` keeps its contract for callers that never reported early. It reports now, or otherwise treats the start as confirmed when `system.startConfirmed` says an earlier report was taken. A second `reportStarted` call probably finds nothing left to answer, which is why that fallback is needed. Its comment should say "unless the start did so before". The probe follows the client's order: it reports right after settings and before `ReadLocalVersion`. It also takes `VELKA_PROBE_START_CHECK_MS` to shorten `startCheckTime`, so tests can check two cases quickly: a good start is kept, and a build that exits at once is rolled back and remembered as failed.